The help viewer has three faults. First, its help text is set in Arial, so the tables, which line up by character columns, come out ragged. Second, the viewer is placed under the main window, so on a small screen it can hang past the bottom edge. Third, the titles of its message boxes can be cut off. The help tables should read in straight columns, the viewer should stay fully on screen however it is placed or shown, and message box titles should be shown whole.

Right now QtViewer sets the text box's font to FontOf("Arial"). That is proportional, but the help text builds its tables out of spaces and character columns, so nothing lines up. I will take QFontDatabase::systemFont(QFontDatabase::FixedFont) instead. It gives whatever monospace font the platform has, so I don't have to name a family that may be missing. I will keep a point size of 9.75 so the text stays close to its present size. The close button keeps Tahoma.

For placement, SetFormGeometry moves and resizes the window from the Rect it is given, and that Rect puts the viewer under the main window. On a short screen part of the viewer ends up off screen. The shared KeepOnScreen helper from qt/screen_fit.h, which the timeline window also uses, should pull it back. I call it in SetFormGeometry and again in Show() right after show(). Before the window is shown its frame size is probably not reliable, so the border worked out from frameGeometry() may be wrong at that point. The second call fixes the position once the real frame exists. The window should still keep whatever fits as given; only the overflow should change.

In MessageBox, QMessageBox sizes itself to its text and can truncate a long title. Calling WidenForTitle(box) before the buttons are set and exec runs covers every button combination with one call. The main window's MessageBox should get the same fix, since its titles are long button captions. A test should check three things: the text box font reports fixedPitch, the shown viewer's frame lies inside the available screen geometry after a placement that would overflow, and a message box with a long title is at least as wide as that title.